In damage modes 2 through 4, a mouse press that lands outside the dodge/shield strip does nothing, so no one can fire during a team game. A press on the strip should still raise the shield, and a press anywhere else should fire as it normally does.

Right now, in cApp::onMouseDown, when damage is enabled and the mode falls between 2 and 4 inclusive, I work out the orientation. That comes from asset->landscapeMode, or defaults to landscape when no weapon is held. A press with y < 70 in landscape, or x < 100 in portrait, calls injectDodgeInput(true). The handler then returns unconditionally, so a press outside the strip never reaches injectInputDown and does nothing. That unconditional return is the whole bug.

The fix is to move the return inside the strip branch. A press off the strip then falls through to injectInputDown, the same as outside those modes. I won't add a separate fire call inside the damage block; falling through keeps one firing path. A test should cover a press inside the strip, which dodges and does not fire, and a press just past 70 or 100, which fires, in both orientations and with no weapon. The matching mouse-up handler probably needs a look so dodge release and fire release stay paired.